The Undo and Redo menu items always read just "Undo" and "Redo", so users can't tell which edit they are about to take back or repeat, for example a preset like "New game". The menu should name the step, and fall back to the plain text when there is no name.

Today EditorHistory keeps bare HistoryStep snapshots in m_undo (a deque capped at kMaxUndoSteps) and m_redo (a vector). A snapshot records the controls and nothing about the action that produced it. To label the menu, I pair each step with a string and add undoLabel and redoLabel accessors. The label comes from m_model.actionLabel() when the action finishes. applyPreset now takes a name such as "New game" or "Everything", which probably feeds that label. I chose a small NamedStep wrapper over widening HistoryStep so that storedBytes still sums the step sizes alone.

The awkward case is a counter entry that is still pending. Here m_pendingStart is set and nothing is pushed yet. So I keep m_pendingLabel, taken from the first such action. undoLabel returns it first, and undo moves it onto the redo entry. When undo pops a step, the label moves with it to redo, and redo moves it back through pushUndo. That way the names travel between the stacks. EditorActions::refresh uses the labels to set the menu text. Tests should check the label after a preset, after undo and redo, with a pending counter entry, and that it is empty when the stacks are empty.